Combo boxes return no text from the widget text helper, so anything that checks whether a widget's shown text fits its width, such as layout or truncation checks, skips them. Combo boxes should be covered too, since their width follows their widest item.

Today ShownText returns the text of buttons, line edits and group box titles, and an empty string for anything else. A QComboBox therefore reports nothing, and whatever measures that text against the widget probably treats combos as fine even when an item would be clipped. A combo's width tracks its widest entry, not the current one, so returning currentText() would be the wrong thing to measure.

I'll loop over all items and keep the one with the largest horizontalAdvance under the combo's own fontMetrics. Measuring pixels rather than character counts matters because proportional fonts make the longest string differ from the widest one. An empty combo falls through to an empty string, the same as unknown widgets. Callers probably need a look to confirm they treat combos sensibly. A test should build a combo whose widest item is not its longest in characters and check that this item is returned.